A panel marked as a dock site is not treated as one by the framework's docking. Setting DockSite on the panel updates the panel's own framed layout, but anything that queries the underlying window control still sees no dock site and no dock manager. As a result, controls cannot actually be docked into it. The panel's dock-site and dock-manager settings should be the ones the framework sees, with the panel's default of using a dock manager kept.

Today the panel keeps its own FDockSite and FUseDockManager members. SetDockSite flips FDockSite and calls FramesChanged, and ClientRect shrinks by the frame sides when FDockSite is set. The UseDockManager setter is produced by the generic VT_PANEL_SETTER macro. None of this reaches TCustomPanel. So when docking code holds the panel as a TWinControl and asks DockSite() or UseDockManager(), it gets the framework's untouched values. Those are probably false, and that is why the panel never becomes a site.

I could mirror each write into the base class and keep the private copies too. But two copies of the same flag can drift apart, for example if something sets the base value directly. So I am dropping both members and making the panel's getters and setters defer to TCustomPanel. The panel then only adds its layout reaction on top. SetDockSite checks the current base value, forwards the change, and still calls FramesChanged. SetUseDockManager becomes a hand-written setter that forwards and calls Invalidate, and it leaves the macro list. The early return when the value is unchanged stays, so no needless redraws happen. ClientRect reads DockSite() instead of the member. The header comment should explain that the framework holds both flags. FShowDockClientCaptions stays panel-only.

The old member defaulted FUseDockManager to true. The base default probably differs, so the constructor must set it through the base setter. That way the panel's default survives without going through the panel's Invalidate path during construction. A test should look at a parented panel only as a TWinControl. It should expect UseDockManager true and DockSite false at first, then DockSite true after the panel's SetDockSite(true).